The Access writer cannot create GUID (replication ID) columns, so a CSV source with a GUID key cannot be turned into an .mdb. It should accept a "guid" column type, written as "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}", and store it as Access would. Badly formed values should be rejected with a clear error.

Today ColumnType knows only Long, Int, Byte, Double, Text, Memo, DateTime, Bool and Ole. Value has nowhere to hold sixteen raw bytes: integer, number and text cover the other types. A GUID is a fixed 16-byte value. I'm adding a Guid enumerator and a std::array<uint8_t, 16> guid member, zero-initialised, which needs <array>. I'm not reusing text or integer for it. Keeping the bytes exactly as stored, with the first three groups little-endian, lets the Jet 4 writer memcpy them straight into the row. All byte swapping then lives in the CSV parser.

Every switch over ColumnType needs the new case. In the writer that means a fixed column of size 16, type code 0x0F in the definition, and the copy in EncodeRow. The CSV reader needs "guid" as a type name and a strict parser: exactly 38 characters, braces, dashes at fixed positions, hex digits elsewhere. A test should pin down the error for a GUID missing its last dash. A round trip should check the byte order.